Recording from a sound card through Qt Multimedia gets sound too seldom on some audio back ends, because Qt's pushed reads arrive only rarely. Captured audio should reach the recorder as soon as Qt has it, whole 16-bit samples only, on every back end.

Right now `QtAudioInput::open` calls `m_source->start()` with no argument. That returns a `QIODevice`, which I keep in a `QPointer` and connect its `readyRead` to `read()`. In `read()` I take `readAll()`, cut the buffer down to whole `qint16` samples and pass it to `deliver`. With some back ends `readyRead` fires too seldom, so blocks come late and in large lumps. The truncation also throws away a trailing odd byte instead of keeping it for the next read, which can leave later samples misaligned. I'll switch to the other mode of `start`: I pass in my own write-only, unbuffered `QIODevice`. Qt then writes into it as sound comes in, and each write goes on to `deliver` right away. An odd leftover byte is held back and joined to the next write, so nothing is dropped.

The sink belongs to the input as a `unique_ptr`. `close()` stops the source first and only then resets the sink, so Qt never writes into a freed device. Because start can no longer return null, I only check `error()` afterwards. The header can drop `read()` and the `QPointer` include, but it needs `QIODevice` in full for the unique_ptr. The recorder now holds its input as a `QPointer` and checks it before `start` and `stop`, which suggests the input object can go away before the recorder does. A test should feed writes of odd sizes and check that the bytes delivered are always whole samples and that their total is kept in order.